In the test-frequency editor, an entry beyond what the radio model can handle (such as 700 or 100) is silently clamped to a band edge, and only a generic range warning appears. It should instead be refused, and the message should name the typed value and the model's valid range, so the user can correct it.

Today the test-frequency editor handles an out-of-model entry like the channel editors do. "700" is stored as 470.00000 and "100" as 400.00000, and the user sees only LanguageTexts.ErrRange, which names neither the value nor the limits. The reporter is being extended to take the entry text. FrequencyMessageText builds the full text: ErrRange text, then a line with the entry and the model's ModelFreqMin/ModelFreqMax. NotANumber gets a separate message. So this test should stop expecting the old clamped values and the bare ErrRange string.

For "700" and "100" the expected shown value becomes nullptr, the same as "abc", since nothing is accepted. The expected message comes from FrequencyMessageText with the entry formatted as "700.00000" and "100.00000". I build the expectation through that function rather than a hardcoded string, so wording and language stay in one place. That means including editors/freqreporter.h. The in-band "430" and the out-of-band "480", which still gives OutRange, keep their cases. The test should confirm that a refused entry never reaches the stored value.